Reading a whole BLOB value through a cursor currently loads it into an intermediate blob buffer and then copies it into the caller's string. For a walk that reads memo fields on every record, that extra copy is wasted. Reading the value straight into the string is wanted, with the same integrity checks and errors as a normal buffer load, and with no stale bytes left after a failure.

Today TDataCursor::ReadBlob goes through LoadStoredBlob. That builds or reuses a TBlobBuffer, runs LoadBlob on it, copies Data() into `value` with AssignBytes, and hands the buffer back as a spare. The chain walk lives in the private TryLoad, so only a buffer can be filled. I'll make the walk a template over the output type, with a small overload that gives writable bytes for either TBlobBytes or std::string. Then a static LoadText can fill a string directly, with the same first-block range check, stamp check, length bound, cycle detection and restart on cache change. ReadBlob also needs the wanted-blob bookkeeping, so I'll factor that into NoteWantedBlob and share it with LoadStoredBlob.

The test for damaged chains should also call LoadText on a string that already holds text. It should pin down two things: the same engine error code as LoadBlob, and that the string is empty afterwards rather than keeping its old contents.